The per-unit escape step in `escape_units` is written out three times: in the 8-byte block path, in the byte-sized tail, and in the wide-character loop. The copies already differ slightly in their range check and cast, so a future fix to one can easily miss the others. Consolidate it so every code unit goes through a single piece of logic, with output unchanged for every input width.

Today `escape_units` handles one code unit in three places. Inside the eight-at-a-time loop for one-byte units, and again in the byte tail after the block loop, it indexes `kPlain[c]` directly and passes `c` to `put_escape`. In the `else` branch for wider units it first checks `c < 256` before indexing `kPlain`, and it casts to `Py_UCS4`. I want one local lambda, `put`, that captures `p` by reference and uses the wide form: the `c < 256` guard and the explicit cast. For one-byte `C` the guard is always true. That keeps the behaviour the same while making a single body correct for every width. A lambda is better than a separate helper function here because it can advance `p` in place without returning it.

Once that exists, the block fallback becomes a short loop calling `put(u[i])`. The two tail loops also merge into one loop after the `if constexpr`, so the wide branch disappears completely. The early `return p + (n - i)` path for a copied tail must still skip that final loop. `i` has to keep its value across the shared loop. The risk is the block loop leaving `i` at the right place: it must not re-escape or drop tail units. Tests should compare output against a plain reference for one-, two- and four-byte inputs. They should cover lengths around multiples of eight, escapable bytes in the tail, and wide units above 255.